Verify-by-checksum always compares the chip's top kilobyte against the image, even when that region was never programmed. A user who writes only their own range to an erased chip gets a verify failure on bytes they never sent, and a stale chip can pass on them. Verify should check only what was written: the loaded range always, and the top kilobyte only when the ISP demo was written.

Right now verifyByChecksum decides whether to check the image range from wholeImage, which is true when a file is loaded or demo write mode is off. It always link-checks and page-sums the span from topFirst to topLast, which is the model's topAddress minus kTopKilobyte plus one, up to topAddress. That region is only programmed when demoWriteMode writes the ISP demo. In every other case the image buffer's contents there have nothing to do with the chip. With the usual fill it then compares against whatever the chip happens to hold. I'll gate both the checkLinkRange call and the pageSumCheck call for the top kilobyte on demoWriteMode. I won't try to detect whether the image's top bytes are "real", because the fill value says nothing about what was sent. Retry behaviour stays the same: only a kOpFailed result is asked again, and any other result breaks the loop.

The test should pin both paths. First, with demo mode off and the image's top kilobyte filled with 00, verify must pass against the simulated erased chip and issue exactly one page-sums command. Second, with demo mode on and the top set to FF, verify passes, two more page-sums commands go out, and the last request covers 0xF800 through 0xFBFF.